Cancelling a conversion currently damages the user's earlier results. A cancelled run still saves a scene, and it replaces any earlier one, so a cancel requested before any work leaves an empty scene. Texture bitmaps written before the cancel also overwrite the earlier ones. A cancelled run should leave the output folder exactly as it found it, with no new files.

Separately, if a progress callback calls the converter again on its own thread, the call waits for itself and hangs. It should be refused at once with its own error code. Calls from other threads should simply wait their turn and then succeed.

At present `Convert` always reaches the save once the walk ends, cancelled or not. The existing `CancelStopsWith987` test confirms this for a cancel raised before the walk starts: it reads `out.zvs` back and expects one part with no children and no shapes. That empty scene overwrites whatever the user had there. Bitmaps are written under their final names, such as `Wood_P.bmp`, as materials are reached, so a cancel after the textured group has already replaced the earlier image. The user expects nothing to change after a cancel.

The plan is to write each bitmap beside the earlier one under a temporary name, such as `Wood_P~1.bmp`, and keep it there until the save. After the walk, a cancel (`*settings.cancel == 1`) discards those temporaries and returns `kCancelled` without saving. Any other failure still commits the bitmaps and saves what was converted, because a partial result is more useful there than nothing. A commit failure becomes the result only if nothing failed earlier. One edge case matters: an earlier bitmap reached through a symlink must still be a link after it is replaced. The test therefore builds `Wood_P.bmp` as a link to `wood-target.bmp` where the system allows it. On Windows it writes a plain file and expects no link.

The nested call comes from `ConversionLock()`, a plain `std::mutex`. A progress callback runs while that lock is held, so calling `K2X_ConvertWithOptions` again on the same thread blocks on itself. A recursive mutex would let the call through, but the converter has one SketchUp session and one set of state, so re-entering mid-walk would tangle two conversions. Refusing is the honest answer. I'll mark the thread with a `thread_local` flag while it holds the lock, set and cleared by a small guard object so exceptions clear it too. The flag is checked before taking the lock, and a set flag returns `kNestedCall`. Another thread never sees the flag, so it just waits on the mutex and runs once the first conversion finishes.

The file-notification test has to change with this. It used to assume each name is reported exactly once with one kind, and it pinned the total at five reports. Now a bitmap made where none existed is reported as created and then replaced when it is filled in. On a second run, the bitmap and `out.zvs` are only replaced, and `Wood_P~1.bmp` shows up as a temporary. So the kinds per name become a set. The "temporaries are gone afterwards" check looks at whether a name was ever reported as temporary. The exact total gives way to at least two `.~trv` temporaries.

The cancel-before test now only asserts that `out.zvs` does not exist. A new test converts a model with a textured group holding two materials, followed by a hundred plain faces, into a folder that already holds an earlier scene and bitmap. It cancels from the progress callback. It then checks three things: both earlier files keep their contents, and the folder's file names are unchanged. A second run to the end must produce two textures, both bitmaps starting with "BM", the link state preserved, and exactly one new name, `Stone_P.bmp`.

For the nested call, a further test's progress callback calls the converter once directly and once from `std::async`. The direct call must return `kNestedCall` and write no `nested.zvs`. The outer conversion must succeed. The other thread's future must yield `kOk` and leave `other.zvs` behind. The future is read only after the outer call returns, which is what lets that thread take the lock.